The slit curtain transitions (SlitCurtainBlt1 to 8) draw the strips that are already wide open as one band on the direct blit path. There is no test that this band draws exactly the pixels the plane interface draws at every level. An off-by-one at a strip's opening edge could pass unnoticed, so that coverage is wanted.

On the direct path, the slit curtains gather every strip that is fully open into a single band and draw it in one go. The risky moment is a strip's edge. One unit short of wide open, the strip must still be drawn on its own and kept out of the band. At exactly wide open, it joins the band. These transitions run across and down, open from either side, and use strips of 8 and 16, so any single level I pick could miss the boundary for some variant. Rather than work out the crossing levels for each one, I sweep every level from 0 to 256. That meets every strip both just short of and exactly at wide open.

The test follows the existing pattern in this suite. For each placement in kPlacements and each table entry from 63 to 70, it calls RunBothPaths with the start and source planes. It asserts that want equals have, and on a mismatch it reports the transition name, the placement, the level and FirstDifference. The odd plane sizes and mixed pixel formats match the neighbouring tests, probably so that edges land off the strip grid.